When consecutive offset pieces do not meet, the tracer bends the next piece so that it starts where the trace ends. At a convex corner with no real joining piece, the outgoing offset is appended straight after the trace's end. Either way, real offset geometry is pulled off its true offset distance. Separately, a closed trace that crosses itself at one place is thrown away entirely, even when one of its two lobes is genuine offset. I want offsets to stay at their exact distance, with gaps bridged by non-real connecting pieces. Only the loops themselves should be dropped, never a real lobe.

Today `append_one` calls `refit_arc_to_trace_end` whenever `remove_embedded_loops` is off, no matter how far the piece's start lies from the trace's last point. A small slip within tracing tolerance is fine to absorb that way. A real gap is not: the refit drags the start of a genuine offset arc or line to a point it does not pass through, so that piece is no longer at the offset distance. In `CHAIN__trace_convex_corner`, when there is no usable joining piece (the incoming offset is not ok, the last piece is already a dummy, or either offset collapsed), the code goes straight to `append_outgoing`. That leaves the same kind of gap for later appending to paper over.

My plan is to bridge real gaps with dummy pieces instead of bending real ones. In `append_one`, if `dist(piece.s(), trace_end)` exceeds `in->tolerance`, I append a straight `line_piece` from the trace end to the piece start and decorate it as a dummy, with its own debug note. The existing refit stays for the within-tolerance case, still only when loops are not being removed. At the convex corner I append a dummy arc about the vertex, from the trace end (or the incoming offset's end when the trace is empty) to the outgoing offset's start. I do this only when that gap exceeds `CHAIN_COINCIDENT_DISTANCE`, and only when there is something to connect from, meaning the incoming offset was ok or the trace already holds vertices. An arc about the vertex is the natural shape there and matches how real convex joins look. I move the computation of `p` above the branch so both paths share it.

More dummy pieces mean more self-intersections, and that exposes the second problem. In `removal_pass`, step 2 counts crossing entries, and if exactly two sit at the same place the whole trace is reported as an embedded loop and deleted. With dummy bridges, a closed trace can cross itself once while one lobe is perfectly real offset. Deleting it loses real geometry. So I delete only when both lobes contain dummies. `stretch_has_dummy` already tests the forward stretch from a to b, and I need a companion, `wrapping_stretch_has_dummy`, that walks from b's node through the trace's start back to a. It checks b's node when b lies inside it, plus a's node itself. The walk is bounded by `trace->count` so a broken ring cannot loop forever.

When one lobe is clean, the dirty lobe should go like any simple loop in the later steps. Those steps assume a loop lies between two crossings taken in order along the trace, which fails if the loop straddles the trace's start. So before the passes in `CHAIN__remove_simple_fully_embedded_loops`, I restart the closed trace in the middle of its longest run of non-dummy vertices. The scan begins just after the first dummy so that runs wrap correctly. It returns early for open traces, traces with fewer than three vertices, and traces with no dummy at all. Taking the middle of the run keeps the seam as far from any dummy as possible.

Edge cases: a gap exactly equal to tolerance is still refitted because the test is strict. `ChainAppendVertex` may return null for the bridge, in which case I skip decorating it. An all-dummy closed trace leaves `best_start` at -1 and is not restarted.

Tests should pin down several things. Offsets across a wide gap keep their radius and distance, joined by one dummy line. A convex corner with a collapsed offset gets a dummy arc centred on the vertex. A figure-eight trace with one clean lobe keeps that lobe. A trace with dummies in both lobes is still deleted. A loop that initially spans the trace's start is removed correctly after reseaming.